A drop-down list whose options come from a query can end up showing stale options. This happens when the list is cleared or refilled while an earlier query is still out. The old reply arrives afterward and adds options that were asked for with parameters that no longer hold. Once a list is emptied or reloaded, a reply to a query sent before that point should add nothing.

Today every path that empties the options in CListBoxCh calls clear() directly. Those paths are FillFixedOptions, ReloadOptions, ReplaceOptions and OnInitData. A query submitted earlier under ReplyOptions may still be out, and when its reply lands it adds its rows to a list that has since been cleared for a different reason. The shared runtime control now keeps a per-kind ticket. A new own query of a kind supersedes the older ones of that kind unless it adds to what they bring, and DropOwnReplies bumps the ticket so that outstanding replies are ignored. Supersession alone doesn't cover the case where the list is emptied without a fresh query, such as the fixed list, a document replacement or init data. So each of these places must drop pending ReplyOptions.

I'll put clear() plus DropOwnReplies(ReplyOptions) into one ClearOptions and route all four emptying paths through it. That way a future path can't forget the drop, which patching each call site separately would allow. The check-list box, the icon view and the map view get the same treatment for their own reply kinds. A test should submit a query, then call FillFixedOptions or ReplaceOptions before the reply comes, and check that the late reply leaves the options untouched. A reply to a query sent after the clear should still fill the list.